The games menu lists At the Races and Snakes and Ladders, but neither one goes anywhere. Their buttons, pictures and Options items are never connected to their game windows or options dialogs. A player who picks either game gets nothing, and the Options entries stay disabled. Both games should open from the menu like Millionaire, Connections and Sky already do. Each should show its options dialog from the Options menu, and each should return to the menu when the player asks. Until then, two of the advertised games cannot be reached.

In menuWindow() the Application already builds the menu and wires each game to it. A game button goes through connectGame: it fetches the lazily created game window, calls startTimer1 on it, and uses handOver to pass control from the menu. An options item goes through connectOptions: it prepares the options dialog with the menu as parent and shows it through m_state.prompts->showModal. Millionaire, Connections and the Sky game are wired this way. MenuWindow::AtTheRaces and MenuWindow::SnakesAndLadders never are. The menu's comment says each Options action stays disabled until its options window is connected, so those two entries are dead.

I'll follow the existing pattern and not invent anything new. I'll add accessors named raceOptions(), racesWindow(), snakeOptions() and snakesWindow(), shaped like millionaireWindow(). Each options dialog is created from m_state the first time it is needed and kept in a unique_ptr. Each game window is built from m_state, dialogs() and its own options dialog. Its showMenu callback calls menuWindow().arriveFrom(game), and the window is centred on screen. Making them on first use keeps startup cheap and matches the other games. It also means the game and its Options item share one dialog, so settings chosen from the menu are the ones the game reads. The header needs the four new members and declarations, and the source file needs the races and snakes headers.

Options dialogs can change settings that the menu also shows, sound in particular. Today the "Sound On" mark is only refreshed in onTimer1 and in toggleSound. If an options dialog switches sound off, the mark goes stale, and the next "Sound On" click does the opposite of what the mark shows. Adding two more options dialogs makes this more likely, so I'll move the refresh into a small showSoundState on MenuWindow. I'll call it after any options action runs and from the Options menu's aboutToShow signal. That way the mark matches the setting whoever changed it. onTimer1 and toggleSound will use it as well.

There are edge cases. showModal goes through the prompts object, which tests script, so an options dialog must be reachable with no real modal loop. The game windows also assume a file is open and two players are named, which the menu's own enabling should already guard. Whether Esc on the menu should start Snakes and Ladders probably depends on MenuWindow's selection logic, and I still need to check that.

Tests should show that the Snakes and Ladders button is enabled once a quiz is open. Its Options item should open the snakes dialog. Starting the game should hand over to the snakes window, and its Menu should bring the menu back. For sound, a test should turn sound off in Millionaire's options from the menu and check that the mark clears at once. Clicking "Sound On" should then turn sound back on. A setting changed behind the menu's back should show when the Options menu pops up. Screenshot helpers for the race window are also worth having, to pin down its layout.